When the case comes in through the new "Datos en unidades físicas..." dialog, "Copiar resultados" still copies only the per-unit results table. Users want the copied text to also give those results in the physical units they entered. Then they can paste real-world values without converting by hand.

Right now mnuCopiarResultados_Click puts ResultsTable(m_shown, m_spelling.regional) on the clipboard and nothing else, so everything copied is per-unit. The main window now records m_shown.physicalBases when a case is applied from the units dialog. It clears that record again as soon as a box is edited by hand, so that optional is the exact signal for "the shown values are still the physical data's". When it holds bases, I build the per-unit table as before and append PhysicalResultsTable. I feed it the bases plus the shown frame's runInputs, labelInputs, values and writtenByLastRun, and the same regional settings, so decimal separators match.

I append rather than replace so the per-unit table stays exactly as it is for everyone. When no bases are set the output is unchanged. I still need to check how PhysicalResultsTable separates itself from the preceding table. A test should copy results after "Aplicar" and find the physical section. It should also edit a box and then find the section gone.